The sound on/off and volume values live in two places: the game's settings and a separate sound settings record. Startup code and the settings follower have to copy them over by hand, so the two copies can drift apart. Sound should follow the settings directly, with no duplicate state to keep in sync.

At startup, run_from_command_line reads the settings file and parses options, then copies settings.sound into sound_settings.enabled and settings.volume into sound_settings.volume. It includes sound/sound.h only for that. follow_sound copies the volume whenever settings change, and copies the on/off value only when settings.sound differs from before.sound. Any path that changes the settings without going through one of these copies leaves the sound running on stale values, which is how the duplicate state causes trouble. My plan is to make the sound code read the volume from settings as it plays. Then these copies have no job left, so I drop them and the include here. In follow_sound I keep the part that compares settings.sound with before.sound and calls start_sound when sound has been turned on.

Next I need to check the sound module itself. Its sound_settings record probably goes away or stops being read. Anything else that still reads sound_settings.enabled or sound_settings.volume would then be left with values nobody sets, so I have to find and fix every such use. The edge case is startup. With sound enabled in the settings file, sound must still start and play at the configured volume, even though the copy is gone. A test should change settings.volume while sound plays and check that the output level follows without any sync call. It should also check that starting up with sound off stays silent.